The cleanup that runs at the start of a conversion removes folders left behind by runs that have ended. Some folders have a name that is one of ours with a final line feed added, for example a staging copy's name followed by "\n". Today the cleanup treats such a folder as a leftover and deletes it. That is wrong. Such a folder is not one we made, and deleting it loses someone else's data. The cleanup should remove only folders whose entire name matches one of our leftover forms. It should leave anything else alone, including names that differ only by a trailing line feed.

The leftover cleanup decides what to delete using regular expressions wrapped in "^…$". U_RemoveLeftoversOfEndedRuns builds its pattern that way from an escaped prefix and suffix. kStagingPattern holds a "^…$" pattern for staging copies named ".<target>.<ext>.converting-<tag>". U_RemoveStagingOfEndedRuns also checks note file names against "^\d+-\d+$". The bug is in how QRegularExpression handles "$". Without multiline mode, "$" also matches just before a final newline. So a folder named "VLImportedSession-4194999-123.vlvidcapb\n" matches, and because the tag's run has ended, it gets removed. The staging pattern has the same flaw.

The obvious alternative is to swap "$" for "\z" in each string. I prefer QRegularExpression::anchoredPattern, which wraps the pattern so it must match the whole subject. It says what we mean and is harder to get wrong the next time someone writes a pattern. I'll make kStagingPattern unanchored and apply anchoredPattern where each regex is built from it or from the prefix/suffix. I'll note beside the constant that name patterns which decide what gets removed must match whole names, and why a plain "$" isn't enough. The note-name check gets the same treatment. A note file called "<tag>\n" would otherwise pass, and I don't want that to drive any removal.

Edge cases: the optional "_<n>" unique-name group keeps working inside the anchored pattern. The capture group numbering doesn't change, because anchoredPattern adds a non-capturing wrapper, so U_RemoveMatchingLeftovers still reads the tag from group 1. Escaping prefix and suffix before substitution stays as it is. Any other users of kStagingPattern need a check, since it no longer carries its own anchors.

The test for ended-run cleanup should add a temp-folder entry whose name is one of ours plus "\n" and expect it to stay. It should also create a staging sibling with a trailing line feed and assert it is still a directory after the conversion. Meanwhile the real staging copy must still be removed.